The conversion tests and benchmarks cover only the scalar and SSE2 kernel sets. Wider sets that this processor can run go unchecked against the scalar reference. Every test that loops over instruction sets, including the flat-grey four-row window test, should exercise every set the processor runs.

Today the flat-grey window test loops over a fixed pair of enums, KernelIsa::Scalar and KernelIsa::Sse2. For each one it builds a KernelChoice and labels a failing pixel with KernelsFor(isa).name. Any wider kernel set is never tried on the 64 x 4 window that once came out in four colours. A short window like that is exactly where a wider vector loop could mishandle its edges.

I'm switching the loop to iterate AvailableKernelSets() and pass the const KernelSet* straight to KernelChoice. The failure message then reads isa->name directly. I'm not adding an enum value per wide set, because that would give a processor without those sets a value it can't run. The runtime list avoids that. The oracle test, the parameterised kernel suite and the benchmark need the same change. Any expected count that assumed two sets has to scale with the size of the available list. The assertion stays the same: every pixel in the window equals 90,90,90 for every available set.